The background image renderer tests carry throwaway locals that are each used exactly once. One is a named, non-const IHDR payload for the oversized "bomb" PNG. The other is a QColor copy of the expected premultiplied colour that exists only to read four channels from. They make the tests slower to read without adding meaning. I want these values written where they are used. What each test checks, and how strictly, must stay exactly the same.

In UnreadablePicturesAreInvalid, `header` is a mutable QByteArray built from a hex string and passed once to pngChunk("IHDR", ...) while the bomb PNG is assembled. In SixteenBitAndEightBitBackgroundsKeepTheirPixels, `expected` copies c.premultiplied into a QColor only so the `channels` array can be filled from it. Neither name explains anything the surrounding code and comments don't already say. The comment above the bomb already describes the 100000 x 100000 RGBA claim. I could make the first one const instead of removing it, but that keeps a one-shot name in place, so I'd rather fold both into their single use. Other tests being tidied alongside probably follow the same idea of inlining single-use helpers.

The things to preserve are the exact hex bytes of the IHDR payload and the chunk order IHDR, IDAT, IEND. The red, green, blue, alpha order of `channels` must also stay, because it is matched against the RGBA8888 scanline bytes at row 2, pixel 2 with a tolerance of 1. The sixteen-bit test also has a `header` of its own, defined earlier in its loop and used for its PNG. That one stays and is unrelated to the bomb's. No new test is needed. The existing assertions pin the behaviour: the bomb and the other unreadable paths must still be refused, and every channel must still come within 1 of the premultiplied value.